When the company chooser is opened over an empty company list and closed with OK, it reports an empty code and name as if that were a choice. Any opener that does not guard against this can wipe the company it already had. OK over no companies should count as no choice, so every opener keeps its current company.

Today ChooseCompany returns nothing only when the chooser is closed without acceptance. Over an empty list, OK still accepts, and the function hands back a ChosenCompany whose code and name are empty. StockDocumentForm::chooseCompany copes by checking for a blank trimmed code itself. Other openers probably trust the result. The goods form is one worry: it could clear its producer and then save the blank. I want the rule in one place, so ChooseCompany itself treats a blank trimmed comp_code as "no choice". The alternative is to keep the empty-choice contract and make every caller repeat the blank check, which is exactly how a caller gets missed.

The dialog's own behaviour does not change: it still closes with Accepted over an empty list. Only the function's result does. The header comments need to say so, and the redundant check in the stock document form can go. The chooser test should assert that the dialog result is Accepted and that ChooseCompany has no value. A goods-form test should show that OK over an emptied company table keeps prod_code as P1 and that saving stores P1.